When more events arrive in one block than the engine handles per block, only the events that end notes are still processed: note-offs and All Notes Off. New notes and bends are dropped. This is tested only with the default allocation setting. The new voice-stealing options send notes through a different path, and nothing checks that the bound behaves the same there. A past-the-bound note-off or All Notes Off that failed to release a stolen-voice note would leave it hanging. The behaviour past the bound should be confirmed to be identical with a stealing policy selected.

The existing test sets up one case. It sets polyphony to 127 and turns MIDI through on. It builds a block of four note-ons, then pads it with bends until it holds exactly PolyphonyEngine::kBlockEvents events. After that it appends four more events: a new note 60, another bend, a note-off for note 0 with offset 5, and an All Notes Off controller. The test expects kBlockEvents plus four messages out. The last in-bound message is the padding bend. The final four are the explicit release of note 0 and then releases of notes 1, 2 and 3 produced by All Notes Off. The controller itself does not pass through, no notes remain active, and the next block counts from zero again.

The engine now has allocation options, including a steal policy. The Readings struct grows its parameter array up to kParamNoteReturn to make room for them. With a steal policy set, a note-on probably goes through the voice allocator rather than straight through. Note-offs and All Notes Off then have to find and free allocator state. The bound check and the allocator interact here, and the test never exercises that. A note-off handled past the bound might end the MIDI note without updating the allocator, or the reverse. Either way Active() would disagree or a release would go missing.

I'd rather run the same scenario twice than write a second near-copy test or convert the fixture into a parameterised one. Looping over policy values 0.0 and 0.5 keeps a single set of expectations, so the two paths are held to identical output. The 0.5 value is the Steal Lowest setting, as the comment notes. 0.0 is probably the original non-stealing path, which keeps the old coverage. SCOPED_TRACE with the policy value makes a failure say which pass broke. A gtest parameterisation would be heavier for one test.

Each pass needs a fresh engine. The first pass ends by sending a note-on for 60 that stays sounding, so reusing the fixture's engine would carry that note and the previous policy into the second pass. I therefore reset engine to a new PolyphonyEngine at the top of each iteration. The steal policy has to be set before SetPolyphony and MIDI through, so the whole setup runs under the chosen policy. I should also check that the fixture's helpers, Block and Active, read from the member engine rather than caching anything from construction. Otherwise resetting it would break them.

The test should pin down four things under both policies. The output size stays at kBlockEvents plus four. The in-bound tail is unchanged. The four releases appear in the same order with the same offsets. No notes stay active after the block. Ending each pass with a one-event block that passes note 60 through untouched also confirms that the per-block count resets under the allocator as well.